While the push channel connects and synchronises, several ORDERS messages can arrive, but the broker state keeps only the last order list. Orders that appear only in earlier messages never reach the orders table or the order log, and neither do orders pushed during the drain after an account switch. Every ORDERS event seen while connecting should be kept in arrival order and handed on with the connect result. The screen can then show the orders merged by key and log each order once per change.

Right now connect_ws reads frames until the settle window closes. Each message goes through apply_ws_message, which turns it into events and applies each one to BrokerState. For ORDERS the state holds only the latest list, so an order that shows up in an earlier ORDERS message and not in the last one is lost by the time WsConnectResult comes back. The drain in the connect code has the same problem after an account switch. It calls apply_ws_message too, so whatever it pushes in between also disappears.

I don't want to change how BrokerState keeps orders, because other code probably relies on it holding the current list. Instead I'll give apply_ws_message an optional pointer to a vector of OrdersEvent. It defaults to null, so callers that don't care stay as they are. When the pointer is set, each ORDERS event is copied into the vector with std::get_if before the event is moved into state.apply. That order matters, because after the move the event can't be used. connect_ws keeps a local list, passes it for every frame, and moves it into a new orders field on WsConnectResult. The header and the connect code have to change as well. drain takes the list by reference and adds to it. When the channel is reopened after a switch, the list is replaced, not appended to, because what the old channel pushed belongs to the previous account. The list then goes into Connected.orders.

Events for other accounts are recorded as well. The screen decides what to show. Tests should check three things. Every event seen during connect is logged in arrival order, including one for another account. Only orders for this account end up in the table. Later updates don't log unchanged orders again, but do log real changes.